Drawing on the label layer only stamps discs at single points. A drag that arrives as sparse pointer events can leave gaps, and its result depends on how many events the drag is split into. Strokes should mark a continuous round-capped line that comes out the same however the drag is delivered. There should also be an eraser that clears labels. Undo and region copying need raw row access to the layer.

Today the layer offers paint_disc, which marks pixels within the pen around one centre and picks Background or Object from a draw mode. For a drag I want to label every pixel whose centre lies within pen_width / 2 of the segment between two pointer positions. That gives a capsule, and I pass the label directly so that "none" can erase. Painting a disc per event would leave gaps when the pointer moves fast. Joining the points with fixed-step discs would make the labels depend on how the motion was split. A distance-to-segment test avoids both: collinear pieces cover exactly what the whole segment covers. Very thin pens need a floor on the radius. I use sqrt(1/2), so any point still marks the pixel it falls in.

The window also has to undo strokes and redraw only what changed. So paint_segment returns the changed rectangle, empty when nothing could change. segment_bounds gives the unclipped reach, and row() and rect() let callers copy regions in and out. Tests should check that one long drag and the same drag split into many collinear moves give identical labels. They should also check sub-pixel pens, clipping at the edges, and that erasing clears labels.